The CLI's JSON output is assembled by hand in several places: check findings, discovered units, the backup index and configuration diffs. Each site concatenates quoted strings with its own commas and brackets. That makes the escaping and layout uneven and easy to get wrong whenever a field is added. The goal is to emit every JSON document through one real JSON library with a shared layout, while keeping the key order and field sets users already rely on.

Today check_line_json builds each check line by string concatenation. It starts with "kind", and for anything other than a clash it appends "page", "row" (as line.row + 1 via subr::str) and "name", then always ends with "text". Escaping goes through json_string. The units, backup-index and diff writers follow the same pattern, each with its own comma bookkeeping. The cause is plain: there is no single encoder, only scattered helpers. I'm moving to nlohmann::ordered_json so keys keep their insertion order and the output stays stable, and I'm rendering through one text::json_text with a named layout. Check lines, units and the index use lines; the diff keeps compact. The text helpers now come from base/text.h under the text namespace, so this file's call to hex_dump becomes text::hex_dump.

I am not building a whole-document JSON value for check. With --all the check can find millions of lines. Each line is still serialized as it is found, and the surrounding document stays framed by hand. The comment on check_line_json should say that, so nobody "fixes" it into one big array. The edge cases are the clash kind, which must still omit page, row and name, and row staying one-based. Tests should pin exact key order and the clash shape. They should also pin that each rendered line has no embedded newline, since the lines layout presumably puts one object per line.